Tests that answer a JUCE alert by clicking one of its buttons sometimes end with keyboard focus in the wrong place. The window manager activates the alert only some time after it appears. If that activation arrives after the answer, the closing alert takes the focus back from the window the answer meant to give it to. Answering an alert should leave focus where the answer puts it, every time.

Right now `answer` looks through the alert's children for a `TextButton` with matching text. It waits with `waitUntilClickable`, clicks the button's centre, then pumps until the alert is gone or no longer modal. It never waits for the window manager to activate the alert. That activation comes late, and once for each request JUCE made. So one can land after the click, and the closing alert takes the keyboard focus back from whatever the answer gave it to. Waiting longer after the click would not fix this reliably, because I can't tell how many activations are still to come.

So before the click I wait for the alert's focus to settle, using `settleKeyboardFocus (alert)`, which probably needs adding next to `waitUntilClickable`. Both must succeed, and if either fails `answer` returns false. A test should check that after answering, the window the answer focuses really keeps keyboard focus.